When the main device publishes a large store, the server parses the whole snapshot into a JSON tree and keeps every table's rows as JSON values. Those values take several times the size of their text, so memory climbs sharply with the store's size. The server should keep each row only as its serialised text and never hold a full snapshot as a tree. Collaborators must see exactly what they see today: the same rows, the same bytes, and the same handling of conflicts, versions, deletions and partial republication while changes are still waiting.

Today `appliquerInstantane` takes a parsed `json`, and `installerTables` and `installerTablesPartielles` swap in `json` tables. Alongside them sits `cacheTables`, where each table carries a `texte` and a `lignes` vector of serialised row texts. `cacheLigneChangee` and `cacheLigneAjoutee` mark rows to serialise again at the next poll. So every row lives twice, once as a tree and once as cached text, and the whole incoming snapshot is a tree for a moment. The tree is the expensive copy, and serving rows only ever needs the text.

I want rows stored as text from the start. A table becomes a `LignesTable` of `Ligne`s, each with a shared `texte` and the `id` pulled out of it. The reader serialises each row as soon as the parser finishes it. nlohmann's parser callback supports this: at depth 3, inside an open table array, I build the `Ligne` with `ligneDepuisJson` and return false so the value never enters the tree. Everything outside "tables" stays ordinary JSON in `valeurs`. I could keep the current approach and drop the tree after caching, but the peak while parsing would stay, and that peak is the point. Parsing only some keys by hand would be riskier than the library callback.

Duplicate keys need care. The parser keeps the last value of a repeated key, so when "tables" comes again I reset what I read. When a table name repeats inside it, I erase the earlier rows. If a later "tables" is not an object, the result has no tables. "tables" nested deeper than the root must be ignored, and a root that is not an object yields no tables. Table values that are not arrays are left out. Rows that are not objects still count as rows, and an `id` that is not a string gives an empty id. To keep these rules from drifting, I also write `instantaneDepuisJson` for already parsed input, and the test requires both paths to agree on every case. Invalid JSON must still throw `json::parse_error`.

Mutations now read their stored fields, such as `version_enregistrement`, `cree_le` and the current row for a 409, back from the row's text. Replaced rows keep their position. Unchanged rows keep their exact text pointer, so the compressed pieces in `cacheTables`, which compare texts by identity, stay valid. The pointer check should allow equal content too, so a republished identical row reuses the old text. Returned leftovers become a `Restes` struct so they are still freed outside the lock.

The existing tests that looked into `cacheTables[...].texte` and `.lignes` move to `e.tables[...]` and each `Ligne`'s `texte`. The "not reserialised" check compares vectors of held text pointers, so addresses cannot be reused. The Poll test now holds the table's `ouvertureGzip[1]` and asks "not compressed again". The null check on a changed table becomes "the texts differ", because the table stays present, not cleared.

The new tests cover several cases. The reader must match the parsed path on escapes, surrogate pairs, extreme integers, duplicate keys and malformed shapes. A row with odd content must be served byte for byte, left untouched when a neighbouring row changes, and read back whole in a conflict. After an edit it must keep its creation date and get version 5, and it must return unchanged when the same snapshot is republished after a pull. Partial republication while changes wait must lay the waiting delete and upsert over the new rows and leave untouched tables with their changes. After the pull, the main device's table must rule outright.